The full-update benchmark measures an update by calling the internal run functions and reading the accepted VID and PID from internal state. That is not how a real caller updates a device. The benchmark should instead drive count, open, package and burn through the library's public exported interface. Its timings then reflect what users actually pay.

Today FullUpdate includes control.h and device_state.h. Inside the timed loop it runs getDeviceCountRun, openDeviceRun with gAcceptedVid and gAcceptedPid, setFirmwareFilePathRun, and startBurningRun. Those are internal entry points and internal globals. Any work the exported wrappers do on top is therefore never timed, and the benchmark depends on headers a caller never sees.

I will include qvxfwupdater.h and call the exported getDeviceCount, openDevice, setFirmwareFilePath and startBurning. I pass the vendor and product IDs literally as 0x3B6D and 0x0A19, the way a caller would write them, rather than reading the globals. Those literals need to match the accepted IDs, and that is worth confirming. The ok chain keeps its order and short-circuits as before, and the console is still silenced.

The package-reading benchmark needs the same switch to the exported setFirmwareFilePath. There it should also record the return value and skip with an error if any call fails, not only when the parsed keys are wrong. That benchmark keeps device_state.h because it still checks the globals.